Network result drawings can only colour nodes and pipes by whether they pass the check. Users want, per case, a map coloured by classes of a value instead: effective head for nodes, and velocity or gradient for pipes. Such a map needs a legend of its classes, and the DXF output should carry the class colours too. Dense networks are a second problem. A large grid at A3 leaves labels with no clear place, so they get crowded onto what they name. Those labels should move to an index of labels after the sheet, and the node or pipe should keep a numbered reference to its entry.

Today DrawingInput holds results, positions, profile paths and faults, but it has nothing that chooses how nodes and pipes are coloured. The painter always uses the check's colours. NetworkSheet is the shared description that the DXF writer reads, and it carries the page, the frame, labels, pipes, leaders and marks, and where the sheet stands in the network's metres. Every line and mark takes its layer's colour, because the DXF attributes are hard-wired to 256 (BYLAYER). When a label cannot be placed clear, the placer puts it where it overlaps least and counts it in crowded_labels. That is what goes wrong on the benchmark grid of 182 nodes and 337 pipes.

I add a Colouring member to DrawingInput, using the types from value_classes.h. The classes themselves are worked out per case by the painter, which is why the choice lives in the input and not the classes. The labels keep the check's colours either way, so a failing node still reads as failing when the map shows heads. For DXF, SheetLine and SheetMark each get a cad_colour as an AutoCAD colour index. It defaults to kLayerColour, 256, so existing sheets come out unchanged and only coloured items override the layer. The other way would be one layer per class, but that would tie the layer table to each case's classes. A new SheetKey describes the legend as a heading, a dot for nodes, or a stroke for pipes, each with its text placed in sheet millimetres. That way the DXF writer only draws and never recomputes the classes.

For dense sheets I add an index of IndexEntry items, each holding a number and the label's lines. The label on the sheet shrinks to the mark and its number. DrawingSummary gains index_pages so callers can count these pages apart from network and profile pages. The PDF and SVG painter, the placer (which needs a way to try clear candidates only), and the DXF writer all need work. The DXF writer places the index entries in columns under the frame and draws the keys on the frame layer.

The test should draw the grid project at A3 to SVG and expect zero crowded labels. It should pin that there is one network sheet per case, that the index is non-empty with numbered entries, and that nothing on the sheet overlaps.